The loopback test helpers still use raw POSIX socket calls and hand out plain int file descriptors. That ties the test support code to one platform and leaves it out of step with the simulator and scripted peer. The helpers should work through the project's portable TCP socket layer like the rest of the code.

Right now ListenLoopback builds a sockaddr_in, then calls socket, bind, listen and getsockname itself, and returns an int. FullListener keeps its listener and filler connections as ints. It fills the accept queue using nonblocking connect plus poll, and treats a poll that returns 0 as "queue full." None of that builds without POSIX headers. SimUnit and ScriptedPeer are moving to tcp::Socket, so the tests that use them have to pass the same socket type around.

In the header, the ListenLoopback return type changes to tcp::Socket. listener_ and fillers_ also become tcp::Socket, with listener_ starting at tcp::kInvalidSocket instead of -1, and the header includes TcpSockets.h.

In the source, SockListen and SockLocalPort replace the hand-written bind and getsockname code. The filler loop becomes SockCreate, then SockSetBlocking(false), then SockConnectTimeout. A timeout is recognised only when SockLastError is kWaitTimeout; any other failure continues the loop. That check needs to keep the same meaning the old zero result from poll had.

Callers that close the sockets must call SockClose rather than close. A test should confirm that FreeLoopbackPort still produces a refused connection and that a FullListener still fills its queue within the filler limit.